Captured frames can currently contain on-screen content that should never leave the machine, such as editable text or areas the host marks as private. The capture pipeline should fill those regions before a frame reaches its consumer. The consumer also needs to be told, per frame, which regions were filled, in that frame's own pixel coordinates, so that encoding and later playback can treat them correctly. Existing capture behaviour must stay as it is: busy-skip counting and warnings, warm-up, cancellation, and release while a frame is being processed.

Today `RequestFrame` takes a target width and height plus a frame callback whose arguments are a row source, the width, the height and a duration in milliseconds. The tests in this file hand it lambdas that mostly ignore those arguments. One lambda keeps a token alive so lifetime can be checked. Two empty lambdas drive the busy-skip counter. Two longer lambdas wait on the encode abort flag so `Release` can be exercised while the worker is busy. None of them looks at pixels.

Privacy masking changes what a delivered frame means. The pipeline now fills private regions on the render thread while it prepares the readback source, on both the Slate-armed path and the viewport fallback path. Only that stage knows which rectangles actually landed in the output, after scaling. So the callback gets a fifth argument, a const reference to the filled regions. Every callback in the project has to accept it, these tests included, or they stop compiling.

I pass the regions alongside the pixels rather than offering a getter on the pipeline, which would have been simpler to add. A getter would return whatever the pipeline holds when it is called. By the time a worker-side consumer asks, the next frame may already be armed and have replaced it. Tying the regions to the same invocation as the rows keeps them matched to the pixels. Passing by const reference avoids a copy for callers that ignore the argument, which is every caller in this file. A recorder that wants the regions can copy them, as the shared fixture's `Recorder` does into `Masked`.

In these tests the new parameter is just accepted and left unnamed. The lambdas' bodies don't change: the token capture, `bRan`, the `Abort->wait(false)` hold, the `Rows(0)` check, and the enqueued render command that holds the render thread until `bReleaseReturned` is set, a flush waiter appears, or the deadline passes. The calls are only re-wrapped to fit the longer signature. I need to check which fixture these tests use. If no privacy masks are installed there, `PrivacyMasks` is null: `ArmSlateFrame` then arms no masks and the fallback path takes no viewport snapshot. That is what these tests want, but it's worth confirming rather than assuming.

Other callers change for the same reason. The shared fixture's `SkipWarmup` loop and `Recorder` need the new parameter. The benchmark's callbacks in its frame helper, `BM_RequestFrame` and `BM_TickReadbackPolling` need it too. Any production consumer of `FQuorvexFrameCallback`, probably the encoder hand-off, must accept the regions, and may forward them. I also expect the fixture to wire a `FQuorvexPrivacyMasks` through `SetPrivacyMasks` and the window-painted handler, and to unhook that handler on teardown, so masking tests can opt in.

The tests in this file should show that the new argument changes nothing about scheduling. A new session still starts with `GetReadbackBusySkipCount()` at zero, and two back-to-back requests still give a count of one with the busy warning seen twice in total. `Release` still flips the abort flag only when asked and waits for the worker. Releasing during a scaled 64 by 48 frame still leaves no readback cached, even with the render thread held. Whether the filled pixels and the reported regions are correct belongs in dedicated masking tests that read `Masked` and the pixels, not here.